The progress text builder's ternary expression runs well past the project's line-length limit and does not match the layout the formatter produces. It should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and the codebase reads consistently.

The `Text` function builds its string with a single ternary. The known-size branch chains two `arg` calls on one very long line, and the alternative branch is aligned under it in a way the formatter would not produce. Several other files probably need the same treatment: packed struct definitions, long `EXPECT_EQ` calls, case labels sharing a line with their statements, and trailing comments out of alignment. That points to this being part of applying the formatter's column limit everywhere, not a change in logic.

I'll keep the condition on the line with the assignment, put each chained `arg` call on its own continuation line, and align the colon branch with the question mark. The format strings, argument order and the `ElapsedMs > 0` suffix stay exactly as they are. No new test is needed. The existing `ProgressTextForKnownAndUnknownSizes` expectations, covering known, unknown and zero totals with and without a rate, should still pass unchanged and confirm the output is the same.